This file is the only place that pulls in dlib, and it does so with the detector and shape-predictor headers. Every build of it pays for compiling and instantiating dlib's heavy deserialisation and face-detection templates, even when the edit is unrelated to face finding. That makes iterating on the face-finding logic slow. The heavy dlib work should be compiled once in a translation unit of its own, so that editing the face-finding code no longer triggers it. The behaviour of model loading and detection must stay exactly as it is.

Right now the file includes the frontal_face_detector and shape_predictor headers directly. It calls dlib::deserialize in two places: on the embedded detector bytes inside unpackedDetector, and on the predictor file stream in FaceModel::load. It also runs the detector's call operator on copy.grey inside find, under detectorLock. Those three spots are where the expensive template instantiations land, so every edit here recompiles them.

I plan to add a small header of thin wrappers, a read overload for each model type and a detect function, and to put their bodies in their own source file. That file then becomes the second place that includes dlib, so the file comment needs to say so. The types themselves, dlib::frontal_face_detector, the shape predictor and rectangle, still have to be visible here because Impl holds them, and get_frontal_face_detector and num_parts are still used. The new header can probably declare or include only the light parts, but I need to check what it has to include for those types to stay complete here. The interpolation header stays, since the resampling code presumably uses it.

Behaviour must not move. read has to throw the same exceptions so the catch in unpackedDetector still falls back and the load failure path still reports. detect has to return the same vector of boxes, and it must still be called inside the lock. Tests should load a real predictor, reject a file with the wrong num_parts, and detect a known face with the same box as before.